Several lines in the artwork generator's main run well past the width the rest of the project follows. These include the PNG/JPEG write choice, the .ico path, and the resource-list error message. The same happens across other sources. I want these lines wrapped to the project's usual column limit in its house style, with no change in behaviour, so the code reads consistently and later formatting runs leave them alone.

Right now main picks the writer with a ternary on name.endsWith(".jpg"): image.save(path, "JPEG", 92) for JPEGs, otherwise writeUnfilteredPng. The second branch is aligned under the first, far out to the right. The ICO path is built from root.filePath on one long line, and the fprintf that reports a failed resource list puts the format string and qPrintable(it.key()) on a single overlong line. None of this is wrong. It just breaks the line length that the other edited files are now being wrapped to. Those files show the same kinds of wrapping: long declarations, ternaries and calls split the same way, plus brace and include-order cleanup.

I keep it purely cosmetic. The ternary breaks before "?" and ":", indented under the expression. The path assignment breaks after "=" with a continuation indent. The fprintf argument moves to the next line, aligned with the opening parenthesis. That is the layout a clang-format pass with a tighter column limit produces, so I am not hand-tuning anything that a formatter would undo. Nothing else moves: the JPEG quality 92, the error texts and the return codes stay as they are. There is no behaviour to test. What matters is that the project still builds and the generated artwork and .qrc files come out the same as before.